Cancelling a computer move or search currently means every caller must build and pass a yield callback, even callers that never cancel, and then unwrap an optional that can never be empty. Worker threads already hold a stop token. Cancellation should follow that token, and callers that never cancel should just get a plain cell back.

In HeadlessGames::Play I build a default YieldHook named noYield just to satisfy ComputerMove. I then dereference the optional it returns, on the unstated promise that a default hook never gives up. The other call sites follow the same pattern: the eval command, the fallback in PlaceableSearchedCell, and the battle seams' ruleMove. The search and review workers wrap their std::stop_token in a lambda hook. The cause is that ComputerMove carries a cancellation parameter that the rule-based strengths never needed, and nearly every caller passes it a value that cannot cancel.

I'm removing the hook from the strength functions, from DecideComputerMove and from ComputerMove, so they return Decision and int directly. Search takes the stop token itself, and ComputerMove calls it without one, so it always answers. Play then drops noYield and uses the returned cell as it is, and assert(CanPlace) stays. The workers pass the token through instead of wrapping it. A test should pin down two things: a headless game still runs to its result, and a MASTER search given a stop token that has already been requested reports no result.